The test sources are laid out inconsistently. Access specifiers sit flush with the class, and some assertions and initializer lists run past the line width the rest of the code keeps. The tests should follow one uniform formatting style so that diffs stay readable and reformatting does not produce churn.

This is purely a layout change and does not alter behaviour. In the Trasa fixture, `protected:` starts at column zero, while the intended style indents access specifiers by two spaces. In TooLongNameIsCutWithItsDialog, the EXPECT_THAT call keeps `s.kanal.teksty()` on the macro's line and aligns the ElementsAre argument under it. That pushes the long Polish message past the column limit. The other test files have the same kind of drift: over-long initializer lists, one-line function bodies and using-declarations out of order. So the fix is to reformat all of them together rather than only this one.

I want the formatter to decide every break so nothing is hand-wrapped. That means breaking right after `EXPECT_THAT(` and putting each argument on its own indented line. The string literal stays whole, so the expected dialog text and the expected `wezelTrasy` value are unchanged. No test logic changes. The only check needed is that the suite still builds and the same tests pass.